When the table editor and the chart list are open side by side, the list keeps the row IDs it read earlier. "Löschen!", "Aufräumen", import and similar work in the editor renumber or change rows, and the list does not notice. Deleting or showing a chart from the list can then hit a different person, and an overwrite from the save dialog can land on the wrong rows. Those actions should refuse, with a clear message, when the row under an ID is no longer the one that was read. The list should also read its rows again after every change made in the editor.

Today the chart list (SucheHoroskop) remembers an ID for each row it shows, and it deletes or loads by that ID. The table editor (Dateien) renumbers IDs when it deletes a row or tidies the table. Take four charts: after "Löschen!" of Anna, Bernd becomes 1, Clara 2 and Dora 3. A list still holding the old IDs would delete Dora when the user picks Clara. Loading has the same problem, because "zeigen" would put another person's chart into M1 without a word.

The fix has two layers, and both are needed. First, the list reads its rows again whenever the editor changes the table. That covers every way the editor changes rows: "Löschen!", "Aufräumen", "Einfügen", "Importieren", "Alle löschen!" and a name edited in its cell. After that reread no row should be selected. Rereading alone is not enough, though. Another program can work on the same file, or the editor can be partway through its work when the user presses a button in the list. So when the action runs, the list also compares the stored row under the ID with what it read. If they no longer match, it does nothing. It shows "Nichts gelöscht: …" or "Nichts geloaded"-style text, exactly "Nichts geladen: „Vor Clara“ (HorNr 3) steht nicht mehr so in der Datenbank". It then reads the rows again and clears the selection.

The comparison could check every column, but that would be too strict. If only the birth date of the same person was corrected under the same ID, the user still means that row. It should be deleted, or loaded as it is stored now, which gives "Clara 02.02.1990" rather than the stale values. So the check should cover the row's identity, meaning its names and record number. It should not cover the chart data. Looking the row up by HRecNr instead of by ID does not work either, because one HRecNr can belong to several rows. The overwrite case in the test uses two rows under 7.

That overwrite case is the third path. When the HoroskopeHRecNr index is missing, the save dialog writes the rows it asked about by their IDs. If they are renumbered while the question is open, the write has to stop. It shows "Die Horoskope unter der HorNr 7 wurden inzwischen in einem anderen Fenster geändert. Es wurde nichts gespeichert; bitte noch einmal „Speichern“ wählen." The dialog stays open, and no transaction is left behind. A second "Speichern" asks again about the rows as they are now and overwrites them, and the row under 9 is left alone. This probably relies on the database layer taking the names it read (namesOfHRecNr) and checking them at write time. That still needs a look in the record code.

For the tests I need some helpers. openEditor registers the editor and waits until it stops listing, because its rows load after the window shows. listed and storedRows give sorted "ID|HRecNr|NachName" strings, and namesById gives the names in ID order. With these I can state directly that each ID in the list names the row it shows.

The tests should pin down these cases. A delete in the list after the editor renumbered removes Clara and keeps Dora. Every editor road leaves the list equal to storage, with a matching "Records: n" count and no selection. The editor roads start from IDs 1, 3 and 4 with a gap, so "Aufräumen" has something to close. Renumbering rows behind the list's back refuses both delete and load, renaming a row refuses delete, and each leaves M1 as "Vorher 01.01.2000" and shows exactly one message. A corrected date is accepted. No transaction stays open in any case.